A side's "main" entry in the config file cannot express "this side should have no main port". Today a side can only name a main port or leave it unmanaged. Users need to be able to write `"main": null` so that an existing main port gets cleared, while leaving the key out still means the tool does not touch it.

Today the reader returns early when "main" is missing, and otherwise passes the value to Name, which fills side->main. It then checks that the name matches one of the side's ports. side->main is a plain string, so an empty value means "not managed", and a null value in the file most likely just fails as a bad name. To tell these cases apart, I am making the side's main an optional string. Disengaged means the key was left out. An empty string means null, which is the request to clear the main port. A non-empty string names the wanted main port.

For null I set side->main to an empty string and return before the ports check, since there is no name to look up. For a name, I parse it into a local first and assign it only after Name succeeds, so a bad value leaves the side unmanaged rather than half-set. The State::Main signature and the Apply code that clears main on a port deletion also have to move to the optional type. The planner has to clear an existing main port when the target's main is empty. Tests should pin down three cases: null gives an engaged empty main, an absent key gives a disengaged one, and a name outside the side's ports still fails with "is not one of this side's ports".